Dialogs in the Linux shell can be pre-answered from outside through a list of answers in an environment variable. Any user or program that sets it makes dialogs answer themselves. Only the scripted-run mechanism should answer dialogs, and without a window and without a script a dialog should take the button that changes nothing. Tests must still be able to answer dialogs.

Today ModalDialog reads VY_DIALOG_ANSWERS on every run and parses it as a comma-separated list. It remembers how many answers it has taken, and restartScriptedAnswers resets that count. Tests and ScriptHook's dialog step both drive dialogs by setting that environment variable. That lets the environment answer dialogs, and it ties the ScriptHook's timing to global process state. I want ModalDialog to hold a single answerer callback that takes the dialog's message. ScriptHook installs one when it is created, and tests install and clear their own. The parsing code and restartScriptedAnswers go away. That is simpler than keeping the environment path and guarding it.

In this shell-input test file, the modal-dialog case and AModalDialogCancelsAHeldPress switch from setenv/unsetenv to setAnswerer with a lambda returning 1000. Each resets it to nullptr afterwards so no answerer leaks into later tests. The rating-prompt tests change the same way, and their TearDown clears the answerer. A test should pin down two things. First, with the variable set and no answerer, a two-button dialog still returns 1001. Second, a script's dialog step answers the next dialog and is not used again for the one after it.